The desktop shell's Shell module is not covered end to end for two behaviours that the app relies on. When the user cancels the folder chooser, pickFolder() should resolve to null rather than hang or return something odd. The Shell.windowVisibility event should report visible true at start, false when the window is minimised, true again when a second start brings it back, and false/true as the screen saver locks and unlocks. A desktop test should pin all of this down against the real shell. It would also help to have a benchmark of appInfo() round-trip cost.

The ShellDesktop tests start the built shell under a test X session and drive it from outside. The last one checks that closing only hides the window and that a second start brings it back. All of them run the program with the bundle it ships with, so none can make the JavaScript side call pickFolder() or log Shell.windowVisibility events. To test those from the app's side, I need the shell to run a small bundle the test writes itself.

The shell probably loads Bundle/index.windows from beside its own executable and finds its icons in an icons folder next to it. I can build a throwaway install in a TempDir instead of adding a command-line option just for tests. I hard-link the program at TALVEK_PATH into the folder, falling back to a copy when linking fails (for example across file systems). I copy the icons folder recursively and write the test's bundle text into Bundle/index.windows. That puts the code that runs under test on the same startup path users get. The bundle registers VirelantDesktop as an async function. It logs "asking", awaits shell.pickFolder() and logs "picked" plus the JSON of the result. A listener logs "visible" with each event's flag.

Cancelling the chooser has a timing problem. The dialog is modal over the window, and it only takes the keyboard once it is mapped, which happens some time after "asking" shows up. So I send xdotool Escape in a loop and give each try a short wait for "picked", with an overall limit of 10s. Once something is picked, the output must say exactly "picked null". A stray Escape reaching the main window before the dialog exists should do no harm, but that still needs a look if the test turns flaky.

For visibility, the output already holds "visible true" from startup, so a plain search would match old lines. I keep a running offset and look for each expected phrase only after it, moving the offset past each match. To pump the child's output while polling, I call WaitForOutput with a control character that is never printed. Then I go through the sequence in order. probe_.Iconify gives "visible false". A second start of the same program should exit 0 and the window should be shown again, giving "visible true". Then I emit org.freedesktop.ScreenSaver.ActiveChanged on the session bus with gdbus, first true and then false. That should give "visible false" and then "visible true". At the end, SIGTERM should lead to a clean exit with status 0.

The test pins down the null result on cancel, an event for each real change in the expected order, and the lock signal counting as hidden. A second start after minimising must restore the window and report it.

Alongside this, the bridge benchmark gets a case that runs awaited shell.appInfo() calls one after another. Each answer is checked for platform "linux" and a string version, with a warm-up before timing. It has no meaningful throughput target, so I register it with a target of 0. The summary then prints only the median rate and microseconds per round trip for such cases, rather than a met/MISSED verdict.